The fleet report cannot always say how a Relocator run ended. After a failed first start with Rampart, the restart path logs no exit code, so the report only knows "non-zero". A run that was killed or lost power looks much like one that ended. The tool is gaining its own records: a line at the start of the log, a closing line that gives the exit code, the path and the new agent's state, and a registry key under HKLM\SOFTWARE\QSX\Relocator. The host tests should prove that every finished run reports its exact code, that a cut-off run has no closing line, and that no scenario inherits registry state from an earlier one.

Today the test fixture has three things the report may know of the exit code. Exact is the code the tool returned. NonZero covers the restart path with Rampart after a failed first start, where the log carries no code. Unknown is a run that did not end. For NonZero, expectReport only checks that the report says "non-zero" and that the real code was not 0. records() hands back every log record, and the scenarios compare those against exact expected lists, for example "INFO: starting Logging Now" followed by the detection lines.

The tool now brackets every run with two lines of its own. The first is "Relocator V started as process N", right after "starting Logging Now". The last is "Relocator V finished with exit code N (path: ..., new agent: ...)". With a closing line that always gives the code, the NonZero case no longer describes anything, so I drop it. ReportExit keeps Exact and Unknown. The restart scenario that passed NonZero, FailedStartWithRampartGivesTheStartCode, goes back to the default Exact and now checks the real start code.

I want these two lines checked once, in expectReport. TearDown already fails any scenario that never calls it, so that one check covers every run. There are three kinds of check:
- **Start line:** it must be the second record of the log.
- **Exact runs:** the last record must be the closing line and must contain " finished with exit code <code> (path: <path>, new agent: ". The code is the one the tool returned, and the path is the one the scenario expects.
- **Unknown runs:** no record anywhere may be a closing line. That pins down that a run cut off never claims to have finished.

The other option is to add both lines to every expected list in every scenario. That would touch many tests, and version and process id vary, so the expectations would have to ignore part of those lines anyway. Instead, records() filters out the start and closing lines, so the existing lists stay as they are.

Some scenarios will want the new agent's state from the closing line. For those I add a small helper that takes the last record, finds "new agent: ", and returns the text up to the next ')'. It returns an empty string when the log has no closing line, which keeps cut-off runs from causing a crash. The two line matchers only test the "INFO: Relocator " prefix plus a distinctive phrase, which should be robust across versions.

The tool also keeps its state in HKLM\SOFTWARE\QSX\Relocator: a Migration record while a migration is under way, and a LastRun record. A Migration record left over from one scenario would make the next run resume instead of starting fresh, and the results would depend on test order. So SetUp and TearDown both delete that key. The tool uses the 32-bit view, and this test program is 32-bit, so the plain path reaches the same key. The serviceRecords helper probably builds on records(), so it should inherit the filtering, but I'll confirm it.

The tests should pin down four things:
- every finished run ends on the closing line, with the returned code and the expected path;
- the start line sits at position 1;
- a cut-off run writes no closing line;
- the report's exit field matches the tool's real exit code in every finished run, including the restart-with-Rampart failure that used to report only "non-zero".